The service has a bound on how much it keeps, but today it counts only the bytes of names and attribute values against that bound. The records that hold them are not counted: map nodes, string headers and allocator overhead for attributes, per-account attribute maps, channels and memberships. A client can therefore create many small attributes, channels or memberships and drive resident memory far past the configured bound while the service believes it has plenty of room. The accounting should reflect what these records really cost in memory.

Right now set_attr charges take_room only for the difference in attribute bytes (name plus value). erase_attr gives back it->second.bytes. user_set_attr charges key.size() for a new account entry in m_user_attrs. An attribute with a one-byte name and an empty value costs almost nothing against the bound, yet each one allocates a map node and strings. Short keys are worse, because they sit inside the string header and need no heap block at all. The count and real memory use drift apart most when entries are small and numerous.

I'll add a fixed per-record overhead to each attribute. An existing entry is counted as before + kAttrKept and the new one as bytes + kAttrKept, and take_room or give_room gets the difference. A brand-new attribute has had = 0, so it pays the full overhead. An overwrite of the same size pays nothing extra. attrs.bytes keeps meaning only name and value bytes, because it is also what the answer-size check with fits_answer and listed() uses. I won't fold the overhead into attrs.bytes. Instead I'll add an attrs_room helper that adds values.size() * kAttrKept, so drop_channel can return the full amount. The account key in m_user_attrs is charged kAttrMapKept + string_room(key.size()). The same amount has to come back when a refused first attribute leaves the map empty. The take and the give must match exactly, or the count leaks.

Other places need the same treatment: channel_room and a membership room in the channel code, plus the constants and string_room in the shared header. Every path that takes room and every path that gives it back must agree. A test should set, overwrite, shrink and erase attributes, and drop a channel with attributes, checking that the kept count returns to its starting value. It should also check that a first attribute that gets refused leaves nothing counted, and that many tiny attributes hit "service full" sooner than the old byte-only counting would allow.